The scan benchmark times a single pass and builds the top level of the input folder its own way, by inserting each child into a sorted list one at a time. The pack job does not do it that way. The timing should reflect the pack job's real path. It should also hold steady when the machine is busy with other work, so that runs can be compared.

Today Run times one scan. It creates the input reference, walks GetFirstChild and GetNextSibling, and calls InsertSorted for each child of the top level. Then it calls ScanFolder on each entry. The library is getting ListTopLevel, which collects the children in arrival order and sorts them in one stable pass. The test helper ScanTopLevel is switching to it, so the benchmark should call it too. If it didn't, the benchmark would keep paying the O(n) vector moves per insertion that the pack job no longer pays, and the reported scan time would be wrong. A single timed pass also swings with whatever else is running.

So I repeat the scan three times and keep the minimum, which needs std::min from <algorithm>. Each round clears top first and creates the input reference inside the timed region, so every round does the same work. The last round's list stays in top for the indexing phase that follows. That phase still needs a look to confirm it only reads top and so sees a full scan.